The MIDI input thread checks an incoming answer against the reply wait it sees pending. It can hand that answer over after the wait has timed out and the next request has started its own wait. Today such a late answer can end the newer wait, either with another get's value or with a value answer while a sequence half is being read. The next get then returns the wrong data. An answer should only ever satisfy the wait it was checked against. A test should pin this interleaving down.

At present the wait slot is several separate atomics: mWaitResponse as the flag, plus mWaitedSysexCommand, mWaitKind, mWaitMinSize and mWaitMaxSize. midiReceived reads these, checks the message, writes mResponse and mData, and clears the flag. Nothing ties that clear to the wait whose parameters were checked. If the first wait times out between the check and the clear, and the message thread starts a new wait in the meantime, the stale answer clears the new wait's flag and leaves its own bytes as the result.

I fold the whole slot into one 64-bit word, mWaitToken. It holds a generation number, the state (idle, pending, claimed, answered), the awaited command, the kind and the size bounds. Each wait gets a fresh generation. The receiving side claims the exact word it saw by compare-exchange from pending to claimed, so a changed generation makes the claim fail. It then publishes the answer by setting the state to answered. The time-out claims the wait the same way, from pending to idle, so an answer is never both taken and lost. I prefer this to a lock in midiReceived because the input thread should not block on the message-thread mutex held across the whole wait. I also expose offerAnswer(message, seenWait) and isWaitPending() so the race can be replayed deterministically.

The test times out a getChannelIn with noReply and saves that wait's word, restated as pending. When the next request goes out, it offers a value answer against the saved word. It checks the new wait is still pending, then lets the real answer arrive. There are two cases: a second getChannelOut, which must return its own value 2, and a getSeqPattern, whose first step must be 40. Faults and received messages are cleared between the two cases.